When a modulation matrix parameter is announced at the value it already holds, it still gets booked as a change, and the listeners of that source are told nothing is routed. This happens on Reset, which sets every parameter, and on each parameter's first setting, which the framework always announces. The result is that the window jumps to the pages of sources whose routing never changed. Only cells whose routing actually changed should reach the listeners. After a reset, the only source announced should be one that really lost a route.

Today bookChangedMatrixCells drains changedMatrixCells and calls modulationMatrixRowCheckValues for every marked cell, passing the parameter's raw value. A cell gets marked whenever its parameter is announced, whether or not the value moved. Reset announces every parameter, and the framework announces each parameter's first setting. So nearly every cell reaches modulationMatrixRowCheckValues carrying the value the tables already have. That call probably notifies the source's listeners, which tell the window to show that source's page.

The fix is to check, before booking a cell, whether the routing tables already agree with its value, and skip the cell if they do. I'll add a helper, tablesHoldCell, that takes routingLock and checks each type. For LFO and envelope cells the sourcesInUse flag for (row, column) is enough. I don't need to check whether the target is listed separately: a cell whose flag already matches leaves the list unchanged, and the cell that changed the list has a flag that doesn't match. For MIDI cells the flag is not enough, because the amount matters. The route for that column must be present with an equal amount when the value is nonzero, and absent when it is zero. The midiSourcesInUse flag must match as well. Comparing against the stored amount exactly is fine, since it comes from the same raw value. I'll also compute type, row and column once at the top of the lambda so both calls use them, and declare the helper in the header.

The test should route LFO2 to Q at 0.4 and set Vel→Q to 0. After the marked jobs run, the select listener should have heard only index 1. After a reset it should again hear only index 1, the one route that went away, and the tables should still match the parameters.